The source no longer matches the project's formatter settings. Several statements run well past the column limit, and include order and brace spacing have drifted. This shows up in the setting-value code and in the config, registry and output code. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. The files should match what the formatter produces, with no change in behaviour or message text, so future diffs stay clean.

The setting-value code still has three spots written as single long lines. The first is `SettingValue::fromFile`, which builds the origin string and returns it with the text. The second is `SettingValue::refuse`, which throws a `ConfigError` of kind `Value` with the Korean message. The third is the `on`/`off` word lists in `onOff()`. Each exceeds the column limit, so the formatter rewraps them every time it runs. My plan is to apply the formatter's own layout. In `fromFile` the `.arg(...)` chain moves onto a continuation line. The `ConfigError` arguments in `refuse` start on a new line after the opening parenthesis. The two `QStringList` initialisers break after the third entry. I am not hand-tuning a different layout, because that would just be undone on the next formatter run.

Every string literal, `.arg` order and list entry must stay exactly the same. Users see these messages, and the accepted spellings for on/off settings must not change. The other files get the same treatment: line breaks, `{ }` spacing, and alphabetical include ordering. Sorting `QSettings` after `QRegularExpression`, and moving `OutputRefused.h` up, only changes include order. That is probably harmless, though I should confirm those headers do not depend on each other's order. No new test is needed. The existing config and parsing tests should pass unchanged. A formatter check in dry-run mode reporting nothing would pin the state down.